When a reconciliation group is applied, the station inserts a detail row into V_MV_TARJETASCON_DET and then reads back that row's key so it can mark the movements on both sides. The read-back is not tied to this station's own insert. If another station commits its own detail row in between, which a real server allows, the movements get linked to the other station's row, probably the newest one, instead of our own. Movements must always point to the detail row this station created, and applying should raise no dialogs.

Applying a group writes a detail row (IDCONC, SECUENCIA, IZQUIERDA, DERECHA) and then gets back its ID so it can set the movements' state to "1|<id>". The symptom is that the movements can end up pointing at another station's row. So the current read-back is probably something like MAX(ID) or the table's latest value, not a key bound to our own insert. I still need to check the exact query in the apply path of MesaConciliacion. The fix is to get the key from our own insert: use RETURNING where the backend supports it, use the driver's last-insert id, or select by the values we just wrote, IDCONC for instance. A broader "newest row" query is what causes the bug, so another heuristic of that kind won't do.

To reproduce the race inside one connection, the test can use a trigger. After our insert, it adds a second detail row with IDCONC 77. The trigger skips rows that already have IDCONC 77, so it doesn't fire on its own insert. The test needs both a SQLite and a PostgreSQL version, which Nativo takes as two statements. On SQLite, last_insert_rowid is not changed by inserts made inside a trigger. On PostgreSQL, RETURNING gives back the row the statement itself inserted. Both should return our own row, and that is a good reason to prefer them over any sequence or "max" lookup. A currval-style lookup on the sequence would also be fooled by the trigger's insert.

The test loads one movement on each side ("60"), opens account 1, marks everything and applies. It then reads our row's ID with WHERE IDCONC = 1 and asserts that this ID differs from MAX(ID), which proves the trigger really ran. It checks that movements 1 and 11 both have state "1|" plus our ID, and that no dialog messages came up. The new slot also has to be declared in the private slots list.